Today a search run's hit records and counters live in process-wide globals (hitList, RunCounters), and only the unread-file counts go into the results the walk fills. A caller therefore can't own one run's complete outcome, and tests must reset globals by hand. The walk should write all of its results into the results the caller passes it.

At present the walk header says the caller prepares the run by resetting RunCounters and emptying hitList. It also says WalkFileSet fills `results` only with the files and folders it could not read, and it resets that object first. The records and counters go to globals, so the host, trovfind and the exhausted-memory test all read `hitList` and `RunCounters` directly. I want the counters and the hit list to become members of RunResults. Then one object carries everything a run produced. The host keeps its single `runResults`, with `hitReader` bound to `runResults.hitList`, and trovfind prints from its local `results`.

One subtlety is what the walk resets. If it resets the whole object, the hit list would be wiped as well, so the comment has to say that only the counts and hitListFull are reset. ClearRunResults probably needs to zero the counters, hitListFull and the three unread counts field by field, and release hits separately. The memory test should run the walk into its own RunResults. Its refusal hook should wait until that object has a file with hits, so the outcome doesn't depend on where the heap's committed pages end. The test then checks that hitCount matches the list count and the reported records.